An export can hang forever today. If the database never answers the connect, a statement runs without end, or the server stops sending rows halfway, rowpress just waits. The only way out is a signal from the user or whatever scheduled the run, and unattended jobs stall quietly. I want a per-job timeout in seconds, with 0 meaning no limit. It should bound the connect, the statement's execution and each wait for the next row, but not the writing of the file's end. A run that hits it should end like any failed connect or failed statement: temporary files cleaned up and a clear "timed out after N s" message.

The header comment already names timeouts among the things that may stop a run, but only signals use StopRequest now. It holds requested_ and signal_, and request(int signal) lets the first caller win. The fetch loop checks requested() once per row. SQLCancel interrupts an executing statement where the driver allows it, and otherwise the stopping thread removes the temporaries itself. A timeout is one more way to stop, so I want it to reuse this path rather than build a parallel one. The difference is what gets reported: a timeout should look like a failed statement, not like a "Stopped after N rows" stop.

I'll keep the public request(int) and add requestTimeout(seconds). Both forward to a private request(signal, timeoutSeconds), which stores timedOutAfter_ under the same lock before the flag. reset() clears it as well. timedOutAfter() loads requested_ with acquire, so it sees the seconds written before the flag. That way ExportRun::stoppedByRequest can tell a timeout apart and report "SQL statement failed." followed by timedOutText(seconds), returning StatementFailed. A real signal still gives the Stopped outcome.

The watchdog has to know two things: what the run is waiting on, and whether it is making progress. I'll add a Wait enum (Nothing, Connect, Statement) held in an atomic, plus a uint64 progress_ counter. Only the export thread calls markProgress(), so a relaxed load followed by a store of the next value is enough; a fetch_add isn't needed. beginWait also bumps progress, so every new wait restarts the deadline. A small RAII class, WaitingFor, sets the wait and puts it back to Nothing on scope exit, even on early returns. In runSteps that scope covers execute, describeColumns and streamRows but not finish, so the file's end is never timed. In runFetch it wraps OpenSession with Connect. The watchdog thread polls every 100 ms and resets its deadline whenever the progress count changes or the wait is Nothing.

I'm choosing polling over a condition-variable wakeup on every row, because a lock per row would cost more than a relaxed store. Connect needs special handling: the driver holds the main thread inside the connect and there's nothing a request can interrupt. So the watchdog removes any temporaries, claims the report, prints the connect timeout lines and calls _exit with NoConnection. For a statement it calls requestTimeout, which cancels the statement on safe drivers. It then waits kStopGrace for the run to go idle, and if it doesn't, it cleans up and exits with StatementFailed, the same way a signal does.

There's an edge case in the fetch loop. A fetch that fails because a cancel interrupted it should end as the request says, not as a plain SQL error. The same goes for a failed writeRow. So both spots check stop.requested() first. The loop's reference to StopRequest also stops being const, because it now calls markProgress. JobSettings gains timeoutSeconds, capped by kTimeoutLimit and parsed as digits only. The <cstdint> include is there for uint64_t.

Tests should pin down the following. timedOutText gives "timed out after 30 s". A timeout request sets timedOutAfter and a signal leaves it at 0. The first request wins, so a later timeout does not overwrite a signal. reset clears the seconds. markProgress and beginWait each advance progress. WaitingFor restores Nothing when it goes out of scope. Finally, stoppedByRequest returns StatementFailed with the two status lines when the stop came from a timeout.